The shutdown test for the Exit button currently opens a bare QWidget to stand in for a graph window and checks that it gets hidden. That check is weak and duplicates coverage that belongs with the graph-button tests. The shutdown test should focus on the log being written and the main and log windows closing.

ExitWritesTheLogAndClosesEveryWindow builds the window, opens the log, then shows a plain QWidget named graph and asserts it is no longer visible after clicking btnExit. That widget is not a real graph window. It only shows that some top-level widget gets hidden, and it mixes graph-window closing into a test that is really about shutdown writing Log.txt. The closing of actual graph windows on exit is better tested where real graph windows are opened, which the comment I add calls GraphButtons.ExitClosesEveryGraphWindow.

So I drop the fake widget and its assertion and add a comment on the btnExit click pointing to that test. The rest stays as it is. The test still checks that the main window and frmLog are hidden and that Log.txt equals the workspace log text plus "\r\n". I still need to confirm that GraphButtons.ExitClosesEveryGraphWindow exists and really opens graph windows and checks that they close, so that coverage is not lost.